"Save Preset" can overwrite a preset without showing the save dialog when a host session hands back a stored path that the preset menu could never have stored itself. One example is a path whose first name starts with "~". Another is a path holding control characters. Such a path can point somewhere the user never chose. Only paths the menu could have stored should be trusted for a silent overwrite.

Today getOverwritablePresetFile takes the live preset path and trusts it when it is not null, holds no backslash, and is not absolute. It then resolves the path under the user preset folder. That backslash test is a private copy of one rule from TervixPresets::canBeStored. The two checks drift apart as canBeStored grows. It now also refuses a leading "~", which the framework reads as the home folder, and refuses C0, DEL and C1 control characters. A path like "~/x.tzrp" fails the editor's absolute-path test, because the framework reads it as the user's home, not as a folder named "~".

So I replace the backslash test with a call to canBeStored and keep the absolute-path test next to it. The existing check that the resolved file lies inside the preset folder stays as it is. The comment here and the header doc should say the path must be one canBeStored accepts. A test should give the live path "~/something.tzrp" and a name holding a control character, and check that "Save Preset" falls back to the dialog instead of overwriting.